Today the table tool only gives Berg coefficients and their charts. The next step, designing an actual amplifier or frequency-multiplier stage from those coefficients, still has to be done by hand. I want a `--stage` mode. Given the supply voltage (`--supply`), the output power (`--power`) at a harmonic (`--harmonic`), and either the voltage utilisation or the saturation slope (`--saturation`), it should give the whole stage over an angle range. That means the load, the currents, the efficiency, the dissipation and the peak voltage, plus the drive when the device law (`--slope`, `--cutoff`) is known. The output should work as text, CSV and SVG.

Angles where the stage cannot be made must be explained clearly, not filled with meaningless numbers. Separately, the chart made with `--angle-for-g1` should mark that angle on every curve.

The table run tests drive the command line through fake files. At present the SVG chart tags its marked points with class "maximum". One test counts 6 of them for the first-maxima chart. Two things are being added that need marks. The `--angle-for-g1` chart should show the chosen angle on each curve for each exponent given. A stage chart may also have points. "maximum" no longer describes every marked point, so I am renaming the class to "mark". The existing count of 6 stays; only the class name in the test changes. I am also adding a case with `--angle-for-g1 1.8`, exponents 1 and 2 and an SVG file, and pinning its mark count at 8.

The stage itself belongs in the engine's new `stage::design`. It takes the inputs, the angle, the exponent, alpha_0 and alpha_n, and returns a Design with a Verdict. The verdict is no_harmonic when alpha_n is below kLeastCoefficient. It is too_much when the critical regime cannot reach the power; in that case it also reports most_power, which is alpha_n S_cr E^2 / 8. The table run only has to turn those verdicts into output, and that output is what these tests pin down.

There are two ways a stage can fail, and a failure needs different handling at one angle and over a range. At a single angle (from equals to) the run is refused, and the message says why. For too much power it says "at most 9.7656 W" at 90 degrees with E = 12.5 V and S_cr = 1, which matches the engine's limit of 9.765625. For a missing harmonic it says alpha3 is not above 0. Over a range, I considered refusing as soon as any angle fails. I rejected that because a multiplier's harmonic only exists over part of the range, and those angles are exactly what the designer needs to see. So in a range, failing angles become empty rows, and the text ends with one note explaining what empty rows mean. Only a range where no angle works at all is refused, with a `--stage` message that names the range and the exponent. In every refusal the output must be empty, so nothing is written before the error.

For the text case, 8 W from 60 to 90 degrees in steps of 15 is beyond the critical regime at 60 degrees. At 75 degrees it works, and after the angle the row gives 0.6576, which is probably xi. The test checks that the empty 60-degree row is followed directly by the 75-degree row, and that the note sits at the very end.

For CSV, the header lists the stage columns through u_drive and e_bias. These appear because `--slope` and `--cutoff` are given. A failing angle keeps its angle, exponent and harmonic and leaves every other field empty, so the column count stays fixed. The test compares everything before the 90.000 row exactly.

For the chart, harmonic 3 from 5 to 180 degrees only exists below 90 degrees. The curves must be drawn only where the stage works, so the test expects 3 curves and no dots. This keeps points from being plotted at angles with no valid design. Whatever builds the stage rows and charts still needs a look to confirm it skips non-working angles, rather than plotting zeros there.